When a query against the Firebird database takes a long time (preparing a statement, opening a cursor, or fetching the first row of a sorted or grouped result), the calling thread blocks inside the client library. The user gets no sign of progress and has no way to stop the wait. Long database calls in the cursor path should go through the same waiting mechanism as the other slow database operations, so the application stays responsive and the operation can be cancelled. Ordinary row-by-row fetching should not get slower.

Right now Cursor::Impl calls `estado` directly around `anexo->prepare`, `comando->openCursor` and every `resultado->fetchNext`. Each of these blocks the calling thread for however long the server takes. Elsewhere in the database layer, commit, rollback, startTransaction and Comando's prepare are being routed through `EsperaBanco::executar`, and a `cancelarOperacao` on the connection calls `cancelOperation` with `fb_cancel_raise`. The cursor should join that scheme, or a slow SELECT will still freeze without a way out.

Prepare and openCursor are one-off calls, so I wrap each `estado(...)` lambda in `EsperaBanco::executar` and return its value. The fetch needs more care. Wrapping every `fetchNext` would add the waiting machinery's overhead to each row of a large result. For a sorted or grouped statement, though, the server does its heavy work before handing back the first row, and later fetches are usually quick. So I add a `primeiraLeitura` flag: only the first call to `proximo` goes through `executar`, and the rest call the plain reader lambda. The flag is cleared before the call, so an exception on the first fetch does not lead to a second wrapped attempt. The member probably needs declaring in the Impl header, starting true. Errors still propagate out of the try block as before.

A test should run a slow ORDER BY or GROUP BY query and check that it can be cancelled during prepare, open and the first fetch. It should also check that a normal multi-row read returns the same rows as before.